Presentations that contain a "Map:" block currently refuse to start: the mission loader only warns that game maps can't be read yet and gives up. Map blocks should be read, so that the units listed after a map are placed on that map and such presentations can run.

Right now CMissionLoader::ScanMap ignores the file, emits a warning that game maps can't be read yet, and returns -1, so any mission with a map stops. The map container is the natural owner of map parsing. I hand the stream to gMapContainer->ScanMap and pass its result through. On success I set currentMap to gMapContainer->GetMap(gEngine->currentMap), because the units that follow need to know which map they belong to. On failure I set it to nullptr so no unit is attached to a stale or half-read map. The "MapContainer" script section also has to be routed to gMapContainer->FirstScan so that scripts can size the container.

One edge case is a map when no MapContainer section has sized anything. The test should expect the container's "map count limit is exceed" message and a return of -1. It should also check that no units were created, that the loader is not running, and that gExitCode is 1 (then reset it). This replaces the old test, which checked for the "can't be read yet" text.